The walk benchmark times the engine's walk only once per tree, under whatever "logDeletions" happens to be set to, and it only says which setting that was in its header line. So I can't see what deletion logging costs, and nothing tells me whether the walk keeps pace with a plain find. I want each tree timed with logging both off and on. I want a summary that gives, for each run, the walk's ratio to the all-names find beside the ratio we aim for. I also want an optional million-entry wide folder, to see how a really large directory scales.

Right now main reads "logDeletions" from the registered defaults and prints it in the header next to the log location. Each round then makes one fresh copy for the walk, times it with standard error silenced, and records the peak resident growth. Two find contestants follow. At the end of the round it compares the walk's survivors with the all-names find's survivors. The table has one row per tree, holding the walk's median, its rate, its peak, and the w/ds and w/all ratios. With that, one run only answers for one logging setting, and there is no stated bar to hold the ratio against.

I'm reworking the walk in the engine, so a single-setting number isn't enough. The volume's answer about keeping `user.` attributes is now kept per volume through the walk instead of per folder. The existence check before an unlink now happens only in a simulation. Both of these change the cost per entry. Logging adds its own cost on top, because it writes a line to the log and to standard error for each deletion. I want both settings measured against the same find baseline in the same run.

I'll make the walk an inner loop over the two logging settings. Each pass sets "logDeletions" through defaults.setObject, makes its own fresh copy, and keeps its own timings, its own peak and its own survivor set. The header line then only names the log location and the round count. I could run the whole benchmark twice, once per setting, but that would give each setting a different find baseline and a different stretch of machine load. Keeping off, on, find-ds and find-all taking turns inside one round keeps the comparison fair, as the existing comment intends. Because the walked copies are now removed inside the inner loop, their survivors have to be taken before removal. They are compared with the all-names survivors once that find has run, and each setting carries its own "same" flag. The table gains a "log" column and prints two rows per tree. The find columns are repeated on both rows, since they don't depend on the setting.

For scale, buildWide takes the entry count as a parameter. Tree c keeps its 100,000 entries, and a new tree e builds 1,000,000 with the same 5% "._" companions and the same seed. Tree e stays out of the default "abcd" because building and copying it a dozen times per run is slow. The usage comment and the tree list in the header comment should say so.

The ratio summary collects one line per tree and setting. Each line says "ratio" so it can be found with grep, and gives the walk/all-names ratio, its target and the walk's peak. The lines are printed together after every tree has run, so they aren't scattered through the table. The targets live in a small map from tree letter to number: a 1.2, b 0.7, c 1.5, d 1.5, e 1.5. Looking a tree up with at() means a tree that build knows but the map lacks fails loudly instead of printing a made-up target. Whether build already rejects unknown letters is worth a look. The line goes into a fixed 200-byte buffer through snprintf, which truncates rather than overruns, and the text fits well within that. The table still flushes after each tree.

A test run should pin down a few things. Both rows of every tree report "yes" for the same survivors, because logging must not change what gets deleted. The on and off rows use distinct copies. Tree e runs only when asked for. The ratio lines appear exactly twice per tree, at the end of the output.